Documents are written as JSON in which every point, polygon and UVW entry of a tag is a list of numbers. For large meshes this text is bulky and slow for other programs to parse. I want an opt-in way to write these three arrays compactly, as `--base64-arrays` on `tessaro import`, where each array is base64 of its 4-byte values in little-endian order, whatever the machine. The document reader must accept either form. A packed document must read back to exactly the same document, down to odd float bits such as NaN. Bad packed data must be reported with the file and the place, like other read errors.

Today `WriteDocumentFile(doc, path, &why)` always writes a tag's entries as JSON arrays. On the read side, `EntryList` rejects anything that is not an array with "expected a list". For a program that only wants the raw entries, number text is the slow path. Parsing it costs a lot, and a float passes through decimal formatting and back rather than as its bits. What I need is a second form that carries the 4-byte values directly, plus a reader that takes it.

I'll make the choice a field on the JSON `Writer`, which becomes a small struct over rapidjson's `PrettyWriter`. That way `WriteTag` can branch on it for `Tpoint`, `Tpolygon` and `Tuvw` without threading a parameter through every helper. `WriteDocument` and `WriteDocumentFile` gain a trailing `base64Arrays` argument that defaults to false, so existing callers and the existing output stay as they are. The command line reaches it through `ImportRequest`. `WriteResult` takes the whole request instead of just its `GltfOptions`, and the document branch passes `q.base64Arrays`. I encode little-endian explicitly, copying each value into a `uint32_t` and shifting bytes out, so the text does not depend on host byte order. The reader, seeing a string where `EntryList` expects a list, hands it to a base64 path sized by the entry type.

Edge cases sit on the reader. Text that is not valid base64 should fail with "expected a list, or base64", so a user who wrote something else entirely still learns that a list was the normal form. Valid base64 whose byte count is not a multiple of the entry size should fail with "base64 of a whole number of entries". Both failures have to keep the usual place prefix, such as `/objects/0/tags/0/points`. They must also leave nothing loose, since a half-read document is closed with what it holds.

In the tests I extend the `Write` helper with a `base64Arrays` argument defaulting to false. In the round-trip test I set the high bytes of the first point's x to make it a NaN, then write the document both plain and packed. I assert the exact base64 text for the polygons tag, read the packed file into a new document, and require that writing that document plain gives the same bytes as the original plain write. That pins byte order, exact bit preservation and reader/writer agreement in one check. In the bad-documents test I add one short base64 string for points and one malformed string for polygons, each checked for its message and path, and `LooseElements()` still has to be zero at the end.